Binding an array or object value to a parameter the server did not describe loses the value's own type. The driver then cannot send its composite type code or type description. Such parameters should take the value's own type, so that a static array or a record goes out with its correct code and description.

Today DmArray and DmStruct report only a natural code (ARRAY or CLASS) and encode against whatever Parameter they are given. When the server leaves a parameter undescribed, bind.typeDescriptor is empty. The value already carries its own descriptor (m_arrDesc, m_strctDesc), but nothing copies it onto the Parameter. The natural code is also wrong for a static array or a record. I'll override prepareBind in both classes and share one helper. It fills in typeDescriptor and sets colType from own->code() rather than naturalCode(). It leaves alone a parameter the server already described, and does nothing when the value has no descriptor.

The server-side read_bind_desc should read the packed description for the array, static array, class and record codes. That description's size sits in the precision field, and a negative size is rejected as malformed. Tests should check that an undescribed parameter picks up the static-array or record code and descriptor, and that a described one keeps its own. They should also round-trip a bind description through write and read. The test's byte builder can move into a shared helper.